When the assembler's object output and its debug-symbol output name the same file, for example an object called "x.sym", one silently overwrites the other. The run should refuse that pair before anything is written and report why, rather than lose one output without notice.

Today refuse_unwritable_outputs loops over the object and symbol paths and refuses any that names a source, using names_a_source. It never compares the two outputs with each other. So if the object is named as the symbol file, the second write replaces the first and nothing reports it. I want one check before that loop that calls context.reporter.fatal with kMsgWriteFileError on the object path and a message saying the object would replace the debug-symbol file.

The comparison has to match what the file system does. A plain string compare is not enough: "X.SYM" and "x.sym" can be one file, and so can a link or a hard link. For that I use the shared same_output helper, which compares full paths ignoring case and then file identity when the file exists. The linker uses the same helper for its own output clash and the packer for an output that would replace its input, so the three tools agree on what counts as one file. Tests should cover an identical name, a name differing only in case, and a link to an existing file, and should check that no output gets written in any of them.